A star text record that is cut off now leaves its "$" flag line in the output, because that line is written before the text's end is looked for. The cut-input test compares each cut run with the whole input's output, so it must tolerate this one line, as it already tolerates an unterminated last line.

Today `cut_runs::lines` keeps only the complete lines of a cut run, dropping anything after the last newline with `unterminated_tail`. That covers an ASCII last line cut mid-way. It does not cover the other case: `write_text_line` now emits "$\n" as soon as the text starts with '*', and only then searches for the zero byte. A cut inside such a text leaves "$\n" as the last complete line. The whole input's output probably need not begin with that, so the prefix check would fail for a reason the converter now accepts.

I don't want a second copy of this rule here that could drift from the fuzz target. Both should call one shared helper that trims the "$" line. It should do so only when the run failed with status 2, its lines end in "$\n", and its messages contain the zero-termination failure for a star text at the next line. Any other trailing "$" line must still be compared. The file's opening comment needs the same exception added.